Code that serialises through the stream interface can only write to files or to memory streams today, and I found no stream that just collects everything written into a growable in-memory buffer. I want such a write-only sink, so output can be captured and inspected without a file or a preset buffer size.

The memory stream here ends in `Truncate` (which does nothing) and `GetEOF` (which returns `fSize`). It probably works over a buffer of known size, which does not suit output whose length is unknown beforehand. Rather than bend it, I'll add a small sink class whose storage is a string that grows. `Write` appends `count` bytes from the source and advances `fPosition` by the same amount. It appends by explicit length, so embedded zero bytes are kept. It returns 1, which I take to be the success value. `Open` and `Close` always succeed. `Read` gives 0, and `Skip` and `Rewind` do nothing, because this is write-only. `Destroy` runs the destructor and frees the object only when the lowest bit of the flags is set. The memory stream probably follows the same pattern, but I still need to check that.

The header needs the class declaration with `fBytes` and `fPosition`, deriving from the same stream base, and that still needs a look. A test should write several chunks, including one with a zero byte, and check three things: the collected bytes are their concatenation, the position equals the total count, and `Read` returns 0.